When a trace file cannot be written and the user points the bridge at another trace file, clears the path, or stops the bridge, the count of bytes that never reached the file is silently lost. Also, the "not traced" line lands at the start of whatever batch is written next, not where the loss happened. Every loss should be accounted for, either in the file at the right place or in the log when the file is abandoned.

Today `BridgeTrace::SetFile` makes the path absolute, compares it with `GetFile()`, and returns false when nothing changes. `Bridge::ApplyTraceFile` only learns whether the file changed after the old one is already gone, so it cannot ask the old file what it still owes. Inside `TraceFile`, the lost counters are global. `Run` takes them at the start of a batch, and after a failed write it adds them back. So the loss line moves to the head of a later batch, and the destructor simply drops whatever is still counted.

I'll split `SetFile` in two. A static `Absolute` lets the bridge compare paths first. Then, if a problem is pending, the bridge calls `Flush`, logs the bytes still owed through a new `NotTraced`, and clears the problem. It only notifies when the bridge is still running. `SetFile` then just replaces the file, and the generation is bumped before the new handler is made.

In `TraceFile`, each queued record carries the loss that came just before it, so the loss line is written right before that record. After a failed write, the owed loss moves to the front of the queue, or back to the counters if the queue is empty. The destructor writes any remaining loss.

Tests should check three things. A dropped record's loss line comes before the next record written. Leaving a failing file logs its byte count. Setting the same path again changes nothing.